Every installed font we draw from is read into memory in full the moment it is realised, even when a page only needs a handful of glyphs. Large faces, such as big CJK collections, cost their entire file size in reads and memory for a few characters. Drawing text should read only the tables and glyphs actually used: outlines, metrics, glyph indices and widths. The whole file should be read only when a caller really asks for the raw font data. A font file shortened while in use must still fail cleanly rather than crash.

Today TSystemFont keeps its bytes in FFile, a shared TFontFileBytes that TFontHost::FileData reads once per path and hands to every font drawn from that file. FFaceOffset and FCollection sit beside it as plain members, and File() and CollectionOffset() are inline getters over them. That only works if they are filled in when the font is built, so every realised font probably pays for a full read of its file up front. The host's comment on Files still talks about mapping, but the store now holds whole reads. Those cost real memory, not just address space.

The cause is that FreeType gets the face as a memory block. I want FreeType to read through a stream instead. I'll add a small reader that holds one open descriptor and answers ReadAt with pread. It retries on EINTR and stops on error or end of file, returning however many bytes came. The FreeType read callback maps onto it directly. A zero-count call is a seek, which returns 0 when Offset is within Stream->size and 1 otherwise. A short read is left for FreeType to fail the table or glyph concerned. This also keeps the existing guarantee about files shortened under us: a read past the new end simply comes back short. Open refuses anything that is not a regular file, has a negative size, or exceeds TFontFileBytes::kMaxBytes, the same ceiling as whole reads.

I considered mapping the file, which the old host comment hints at. I rejected it because a mapping of a file truncated underneath faults on access. pread degrades to a short count instead.

Descriptors need sharing, like the bytes. TFontHost gets a Readers map of weak pointers under the same recursive lock. FileReader hands out the live reader if one exists and otherwise opens a new one. Each time it opens, it erases expired entries, so there is one descriptor per file while any font holds it and none once they are gone. I also add FileDataIfRead. If some other font has already read the whole file, a new font can use those bytes rather than open a reader, and the lookup itself reads nothing.

Inside TSystemFont, FFile, FFileTried, FFaceOffset and FCollection become mutable. A private ReadFile fills them on first demand from the const accessors FontData, File and CollectionOffset. Because of that, File() and CollectionOffset() can no longer be inline one-liners. FFileTried keeps an unreadable file from being retried on every call. FLocated records whether the ref names a real face. I'll document on FontData that these three read the whole file, while outlines, metrics, indices and widths do not. I'm also adding a constructor from a TFontFileRef, so a face already located can be realised without asking fontconfig again. Callers that currently reach into File() for outline work probably need a look, so they don't trigger a full read by accident.

Tests should pin down several things. A glyph outline and its widths come out the same as before, and afterwards FileDataIfRead for that path is still null, proving no whole read happened. FontData and CollectionOffset for a face inside a collection match the old values. Two fonts on one file share a single reader, and the reader is released once both are destroyed. A file truncated after opening makes glyph loading fail rather than crash, and a file over kMaxBytes is not opened at all.